A second launch that reaches the first copy after it claims single-instance status, but before the application is built and its main window is up, is silently dropped. Such launches should be held and delivered once the application is ready, so that early double-opens are not lost.

Today run_app keeps a static atomic App pointer that is only set after the app is built. The claim callback calls on_second_instance only if that pointer is non-null, so anything arriving between claim() and `running = app` simply vanishes. I'm replacing that with a queue object, HandOvers, that the callback always feeds. The setup hook opens it once setup_main_window succeeds, so buffered launches replay against a real main window instead of a half-built app. Just setting the pointer earlier would not work, because there is no App yet at claim time.

To test this, the scripted fakes need two hooks. ScriptedSingleInstance gets arrive_at_claim, launches fired inside claim() right after storing the callback, which mimics the early race. ScriptedWindows gets while_running, called by run() after on_ready. Its result becomes the exit code, so a test can act and observe while the app is running. A test should pin down that an arrive_at_claim launch is handled exactly once, after the main window exists. It should also check that later launches are passed straight through.